Writing a batch to the log is slower than it should be. Each reply row adds two lines, and every line copies a fixed prefix and a stamp into the output buffer. That per-line overhead adds up across large batches. The prefix and stamp should be written into the buffer more cheaply, and the log output must stay exactly the same.

Right now appendLine adds the prefix with out.append(prefix, prefixSize) after measuring it with strlen. It adds the stamp with out.append(stamp). Between the two it converts the text through Codepage::appendFromUnicode. If prefixSize plus the text length is over LogLineMaxChars, it cuts the text and adds a note giving the full length. A batch calls this twice for every reply row, so these two small appends sit on a hot path. My plan is to grow the buffer with resize to make room at the current end, then memcpy the bytes straight into data(). I keep append for the cut-line note, since that path is rare.

The edge cases are an empty prefix or an empty stamp. Both give a zero-length resize and memcpy, which is harmless. The offset for the stamp has to be read after the text is written, not before. A test should check that the output is byte-for-byte unchanged, both for short lines and for lines past LogLineMaxChars, where the stamp still comes after the note.